Cancelling an IBKR order from the page does not reliably reach the right order. The page names orders by their chain id, which is the permanent id, but cancel treats that text as a TWS order id. Orders placed in TWS, orders already finished, and orders from two clients that share an order id are not told apart. The order list also shows only working orders, so finished orders lose their final status. When a place or cancel goes out but no answer comes back, the user is told it failed, when the honest answer is that the outcome is unknown.

Today `cancel_order` runs the page's id through `parse_order_id`, which accepts a signed 32-bit number, and hands that straight to `c->cancel_order`. The page's `orderChainId` is the permanent id whenever the gateway gives one. So a cancel of "9012" asks TWS to cancel order 9012, not the order whose permanent id is 9012. That order may not exist, or it may be an unrelated order. `get_orders` calls `fetch_open_orders` alone, so an order that filled or was cancelled drops off the list instead of showing its final state. `place_order` reports "Order N submitted" as soon as the send returns, without waiting for anything from the gateway. A cancel that times out comes back as a ConfigError saying "not confirmed", as if it had been refused.

The handle needs its own map from chain id to what a cancel requires: the TWS order id, the client id that placed the order, and whether it is still working. I'll keep it as `known_` under its own mutex and fill it from three places. `get_orders` fills it, and so does every order placed here. The order stream should fill it too, which means the streaming code needs a look. I build the key with `types::order_identity(perm_id, order_id)`, which probably falls back to the order id when the permanent id is 0. That keeps the key matching what the page shows. Completed orders carry only a permanent id, so marking them closed must keep any order id already recorded for them. A default-made entry with order id 0 is fine, because it is closed anyway.

I could have kept parsing the id as a number and tried it as both a permanent id and an order id. That guesses, and a wrong guess cancels the wrong order. The lookup removes the guess. Parsing now only normalises the text into a key. It accepts the full int64 range, checks for overflow before each multiply, maps "-0" to "0", and drops a leading "+", so "+7" finds order 7. The lookup also lets cancel refuse clearly in four cases. An order it does not know, or one that has ended, is "not open at the broker". An order whose order id is 0 was placed in TWS and can only be cancelled there. If another open order with the same order id belongs to a different non-zero client, a cancel by that id could hit the wrong one, so cancel refuses.

Cancel and place should also tell "refused" apart from "sent but unanswered". Once the request has left, a timeout, a dropped connection, or an unreadable reply becomes `Error::OutcomeUnknown`. A shared helper, `why_unanswered`, explains which case it was. It uses `peer_unresponsive` and compares the client's `decode_failures` count against its value before the send. For place, waiting on the subscription's first reply for `timings_.place_confirm` confirms only that the order arrived. A later rejection still comes through the order stream. In both cases the client copy is dropped before the wait, so a disconnect can close the connection and end the wait.

Requests should fail early with "Not connected" when the link is already down, instead of sending into a dead socket. So `live_client` wraps `client()` and `is_connected()`, and every request path uses it. `get_positions` and `get_orders` map fetch errors into readable failures. `get_orders` switches to a day fetch that includes completed orders. If the completed part of that fetch fails, I fail the whole call rather than show a list with statuses missing.

The test should list open orders that cover each case: a permanent id, a permanent id of 0, a negative order id, order id 0, a filled order, and two clients sharing order id 20. It also needs one completed order. It should check that "9012" sends a cancel for order 12, and that "+7" still works. It should check the refusal texts, and that the error, pending and silent replies produce the right result within the longer `cancel_confirm`.